This test file mixes two concerns. It tests fill reading, and it also carries a broad table-driven test of plain colour-element reading, including through the XLSX file palette. That second test needs a fake palette and a header from the XLSX format layer, so this test target depends on format code it otherwise does not need. I want the file trimmed to what it is meant to cover, the fill tests and their fake theme, so it builds without the XLSX palette. The colour-reading coverage must not be lost silently.

Right now the file has a `FakeTheme` and a `FakePalette`, a `ReadColor` helper that parses an element and calls `ReadXLSXColor`, and the test `ReadXLSXColorTest.RgbThemeAndIndexed`. That test pins a lot. It checks rgb with and without alpha, a malformed rgb, and rgb winning over theme and indexed. It checks theme with and without tint and out-of-range or unparsable theme values. It checks indexed lookups, `auto`, null theme and palette, an empty node, and lookups through a `TExporterXLSX_Palette` wrapped in `TColorPaletteRef`. The last block is the only reason the file includes the XLSX palette header.

The problem is the mix. The rest of the file, starting with `ReadFill`, tests fills and only needs core headers such as `color_hls.h` and the XML document. The colour test brings in a second fake and a dependency on the format layer. That makes the file wider than its subject. Other test files in the same pass are also folding separate cases together, so this fits a wider tidy-up of the test suite.

I am removing the whole colour test, along with `FakePalette`, the `ReadColor` helper and the XLSX palette include. I am not keeping the core cases here and dropping only the XLS-palette block. Half a table would still leave `ReadXLSXColor` tested in two places, or only partly tested in either. Moving it out whole keeps a single owner. What I need to confirm, since I am not pinning it here, is that an equivalent `ReadXLSXColor` test already exists, or is being added, next to the XLSX palette code. That covers tint application, the rgb-over-theme rule, the theme and indexed bounds, and the out-of-range indexed case giving `clNone`. If no such test exists, this removal is a loss of coverage, and I should move the table rather than just delete it.

`FakeTheme` has to stay, because the fill tests probably pass it as the theme. The `color_hls.h` include probably stays too, since `ApplyTint` may still appear in expected fill colours. I will check both after the edit. If nothing else in this file uses `ApplyTint`, that include can go as well. The XML document include is still needed by `ReadFill`.

After the change, the file should build with no reference to the XLSX format headers, and every `ReadFill` test should still pass unchanged. The moved or existing colour test should keep the exact expectations. Those include `0x302010` for both the eight- and six-digit rgb forms, `clNone` for the five-digit one, and 0xFFFFFF for indexed 65 through the XLS palette.